The content slot test does not match the project's formatting rules. Several lines run past the column limit: the icon build call in the probe control, the size returned from its layout, the extension's createWidget signature, the recursive text search, the error-pair loop in the fixture, a row of the value table and a long show call. The include block also does not put the file's own subject header first. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. The tests must behave exactly as before.

This file tests the content slot: the child places that a property fills with a control, a text or an icon, the way buttons and tiles use them. A small Probe control builds a label slot with buildTextOrWidget and an icon slot with buildIconOrWidget, then stacks them in layout. A ProbeExtension creates it for the "Probe" type. The fixture's shown helper reports what a slot holds: empty, "control N", "icon", or "error message / details", found through the recursive showsText search. None of that logic needs to change. The problem is only presentation. Several statements run past the column limit the rest of the tree is being held to, and the includes put "controls/core/content_slot.h" in the middle of the alphabetical block instead of first.

I am treating this as a formatter pass and nothing more. Other sources in the project are getting the same treatment: card_control, the catalogue, single_child, transparent_pointer and the responsive row. In the catalogue, the subject header moves to its own group at the top and long lambda signatures are broken after a parameter. For this test I follow that same style. content_slot.h goes alone above the Qt include, separated by a blank line, and the remaining project headers stay sorted beneath box_fixture.h. Putting the subject header first is useful in its own right, because it shows that the header compiles without help from earlier includes.

For the long lines, I break where the formatter would. The icon colour argument gets its own line, aligned with the other arguments of buildIconOrWidget. The constrain call in layout breaks after the constraints argument. createWidget breaks after the unnamed optional key parameter, so each parameter sits on its own aligned line. The std::any_of call moves its lambda onto a continuation line. The structured-binding loop over the two error pairs is too long even when wrapped, so the initializer list goes on its own indented lines below the colon. In the table of cases, the expected label error moves onto its own line. The raw-string show call in ASlotFollowsItsPropertyFromOneKindToAnother cannot be split without changing the JSON text, so the formatter can only move the literal onto the next line after the open parenthesis. It stays long, and that is acceptable.

The main risk in a pass like this is changing a string by accident. The raw JSON literals, the error texts "Label missing", "give it a text", "Error displaying Probe" and "icon must be specified", and the log line "ErrorControl build: Error displaying Probe" all have to stay byte-for-byte the same, because the assertions compare against them. I only break lines between tokens and never inside a literal. I also make sure the reorder of includes does not hide a header that box_fixture.h used to supply before content_slot.h. With the subject header now first, any such gap would show up as a compile error rather than something silent.

Nothing else in this file has to move. The behavioural work elsewhere, where the responsive row gains scrolling, has its own tests and does not touch these. Content slot's public surface stays as it is: buildTextOrWidget, buildIconOrWidget, layout, setOffset, host, item and empty.

No new test is called for. The existing cases already pin down what matters: each kind of value fills the slot correctly, text takes its style and icons their colour, and a slot follows its property from one kind to another. If they all pass unchanged after the reformat, and the formatter reports no further differences for this file, the job is done.